When something that is not one of the program's own errors escapes (running out of memory, or a standard library failure such as an out-of-range access), the engineer sees the library's raw English text, or nothing meaningful. Every exception shown to the user should produce a Japanese message. Memory exhaustion should read as "out of memory", and anything else as an internal error, with the original detail kept underneath so it can be passed on to the developers.

Today only EKaveltoError carries text meant for the engineer. A std::bad_alloc, std::length_error or std::out_of_range that reaches the top shows its what() as-is, in English and written for programmers. I want one function, UserMessage, that takes any std::exception and returns what to display. An EKaveltoError passes through unchanged. A bad_alloc becomes kOutOfMemoryText. I treat length_error the same way, because a container throws it when asked for more than max_size(), which to the engineer is memory running out too. Everything else becomes kInternalErrorText, with the original what() appended after a newline. When what() is empty I add no newline, so there is no blank second line. This matches the rule the file-error messages already follow.

I use dynamic_cast checks rather than separate catch clauses so the mapping lives in one place and any caller holding a std::exception can reuse it. The project loader does a similar mapping of its own, but it maps library failures other than bad_alloc, length_error included, to the damaged-file message, so it is a distinct case. The test pins each branch with a table-driven loop: an own error, bad_alloc, length_error, out_of_range with its detail, and a runtime_error with an empty what(). Each case is rethrown through an exception_ptr and caught as std::exception, so the check goes through the base reference as real callers would.